The XY waveform view has sixteen sheets, but nothing on screen shows which sheet is current. The only way to switch is the Waveform Group menu. A row of tabs labelled S1 to S16 is wanted along the view's bottom edge, below every graph part. Clicking a tab should make that sheet current. Choosing a sheet through the menu should move the tab selection to match.

Today CXyView::SetSheet changes the current sheet, relays out the graphs and updates the tool dialogs, but nothing visible reflects the change. I want to create a tab control in OnCreate with one item per sheet. I'll keep it pinned to the bottom of the client area in OnSize and shrink the graph height in LayoutGraphs by the tab height, so no gauge overlaps the tabs. The tab height should come from the first item's rectangle when that is available, with a fixed fallback. The control has to exist before the layout can read its height.

I'll keep sync two-way but guarded so it cannot loop. A TCN_SELCHANGE from the tab calls SetSheet. SetSheet touches the tab only when its selection differs from the target sheet. SetSheet already returns early when the sheet is unchanged. The test should pin down that there are 16 tabs starting on S1, and that the tab rectangle lies below the first panel's xGauge. Clicking tab 3 must make sheet 3 current and redraw. Command 32896's check state should flip, and command 32894 should move both the sheet and the tab selection to 1.